The Linux panel has no way to choose its display scale from inside the panel. A new in-panel scale menu needs arrow-key navigation, but the key translation drops Up and Down today, so the menu cannot be driven from the keyboard.

EntryKeyFromKeysym now maps only a few X keysyms to Windows-style virtual keys. Return and keypad Enter map to 13, Escape to 27, and BackSpace to 8. Everything else goes on to the character path, or comes back empty when Control or Alt is held. So when the new scale menu has keyboard focus, an Up or Down press has no virtual key, and HandleMenuKey sees nothing it can move the highlight with. I am adding the X keysyms for Up (0xFF52) and Down (0xFF54), returning 38 and 40, the usual Windows VK_UP and VK_DOWN, so the menu code can match the same codes it would use elsewhere.

OnKeyPress sends every key to the menu while it is open, and otherwise sends virtual keys to EntryKeyDown. That means the value box will now also get 38 and 40. It should ignore them, but that needs a check. I note this in a comment. A test should pin that Up and Down give 38 and 40 with a null character, and that they do so even with modifier bits set, because the switch runs before the modifier check.